The source does not follow a single layout. Some short guarded statements sit on one line and others are split over two. Some long initializers and expressions run past the column limit, and others are wrapped. I want the whole tree formatted the same way by one style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file the Names table of StyleName entries currently sits on one wrapped line. In FontStyleToText and TextToFontStyle, the single-statement if bodies for continue, the comma append and the flag OR are each placed on their own line. The other files I am touching have the same mix. Some put short if bodies on separate lines, some run long SettingKey initializers or return expressions past the limit, and some leave trailing comments unaligned. The cause is probably that the code was never run through the formatter under one agreed configuration. That configuration allows short if statements on a single line and enforces a fixed column limit.

I apply the formatter across the files rather than hand-editing single spots, so the result is repeatable. The table becomes one entry per line, aligned after the opening brace, and the short ifs collapse onto one line. The change is whitespace only, so tokens and semantics stay the same. A test does not need new assertions. The existing round-trip tests for FontStyleToText and TextToFontStyle should simply still pass.